The world-load benchmark breaks a large synthetic level's load into per-step percentages, and one of those steps is building the level view. Today it cannot say how much of the level view's time goes to computing each arena's depth layers. That work is a likely hotspot and a candidate for optimisation, so we need to know its weight. The benchmark should report the depth layers' time as a percentage of the level view's time, next to the existing counters. The headline load timing must stay unaffected.

LoadWorld already times the whole load and keeps seconds per named step in a map. It reports each step as a percentage of the total, plus FirstPresent% and the triangle count. LevelView is one of those steps, but it is a single number. The level view computes depth layers for every arena while it builds, and that cost sits inside it invisibly. Instrumenting the level view's build from inside would mean touching engine code just for a benchmark. Instead, I can recompute the layers on their own by calling Game::Level::Layers::Of on each arena in world->Level->Arenas. That needs the game/world/level/Layers.h include.

The recompute goes in the paused section after the timed load, before world and headless are reset. There the arenas still exist, and the extra work does not touch the benchmark's own timing. I measure it with the same Clock and wrap each result in DoNotOptimize so the compiler cannot drop the call. I add the time into a new `layers` accumulator next to `total` and `triangles`. At the end, LayersOfLevelView% is 100 times layers divided by seconds["LevelView"]. Both sums run over the same iterations, so their ratio is meaningful without averaging.

There are caveats. Recomputing after the build probably runs on warmer caches than the real pass, so the share is an estimate, not an exact attribution. If the level view ever stops computing layers, or computes them differently, the counter will mislead. The comment should say what it is measuring. If "LevelView" were missing from the step names, the map would default to zero and the division would blow up. That name should be checked against the steps list. A run should show the new counter present and below 100 for both lit arguments, with the other counters unchanged in meaning. The file's opening comment also needs to mention the new share.